The simulated USB host shows a device handle's readiness by filling and draining a socket pair. Today, each time a handle must become unwritable the simulator writes until the socket buffer is full, and then reads all of it back on the next completion. That happens for every URB, which makes each transfer far more costly than it needs to be. I want readiness toggling to cost about one system call per completion and per reap, with no loss of correctness over many rounds. I also want tests that pin the readiness behaviour and what a discarded IN read hands back.

Right now SimUsbReadiness::fill() writes 4096-byte blocks to handle_ in a loop for as long as write returns a positive count. It stops only once the socket buffer refuses more data, so it fills the entire send buffer. drain() does the mirror image and reads 4096-byte blocks from peer_ until read stops returning data. Both run once per URB, so every submit, completion and reap pays for the whole buffer, in many system calls each way. The loops probably also lean on the sockets being non-blocking, which I should confirm where they are created.

The buffer never needs to be full. A Unix stream socket stops reporting itself writable once about a quarter of its send buffer is in use. The smallest send buffer is roughly 4.5 KiB, so 4 KiB left unread is already enough to make the handle unwritable. A write cut short because the buffer is full has the same effect. So fill() can make a single write and retry only when it fails with EINTR. If it fails for any other reason, or writes only part of the block, it stops, because the handle is unwritable either way.

drain() then reads into a 16 KiB block, which is larger than what one fill() leaves behind. A short read therefore means everything has been taken. It loops only while a read returns exactly the full block, or fails with EINTR. The full-block case also covers the edge where fill() ran more than once without a drain in between and the backlog grew past one block. I considered the other path the present code suggests: keep the fill-to-full loop but use bigger writes. That still scales with the buffer size and saves little. Writing a short comment above fill() is worthwhile so the quarter-buffer argument is not lost.

The second test runs many rounds and checks that readiness never drifts. A single write and a single read per toggle must leave the socket pair back in the same state each time, or leftover bytes would slowly keep the handle unwritable or mask a completion. The test registers the handle with epoll for EPOLLOUT and runs 200 rounds. In each round it submits a write, expects the handle to be ready, reaps it and expects it not ready. It then does the same with a read, checking that the reaped URB is the read and that it carries that round's first byte. The round number goes into the trace so a failure points at the round where the state slipped.

The first test pins what a discarded IN read returns. It writes one 512-byte packet, then submits a 4096-byte read, discards it and reaps it. It expects -ENOENT with an actual_length of 512, the packet bytes at the start of the buffer, and the byte just past it still untouched. A following 3-byte write and 64-byte read then have to produce exactly those three bytes at the start of the new buffer. That shows the reused record of the next read starts afresh rather than carrying an offset over from the discarded one.